When a restart action starts a service that fails on startup, the run does not end until the start limit passes. It then reports only "Service start timed out.", because a failed systemd unit reads as stopped. The restart should end as soon as the start fails and report why it failed.

Today the header describes only "running", "stopped", "stop pending" and "start pending". The systemd manager folds ActiveState "failed" into "stopped". So once the unit crashes during start, waitFor keeps polling for "running" until the limit passes and throws the timeout text. I'll add "failed" as a state word of its own. It means stopped by a failure, with nothing under way. A failed unit with a job already queued stays "start pending", since that job may still bring it up. I'll also add a virtual startFailure on ServiceManager that gives the failure text. By default it is "Service start failed: <service>." so other managers, such as the Net one, need nothing new. The systemd manager overrides it with the unit name and systemd's Result, which it keeps from its last state query.

Within waitFor, "failed" is treated as "stopped" during the stop phase, because a crashed unit is simply down. While waiting for "running", it throws startFailure right away. The restartService comment has to say this. Tests should pin down that a failure during start ends the wait at once with the manager's text, and that an initially failed unit is not sent a stop.